The "Alarmlar" entry in the tools menu uses the generic information icon. That makes it look like a help or info item and hard to spot at a glance. It should get an icon that clearly says alarms or notifications, so users can tell it apart from informational entries.

In buildMenu, the alarms action is built with withShortcut, using Pictures::information() as its icon, the label "  Alarmlar", and Ctrl+L. It is then named "Alarmlar1" and added to the tools menu. The information glyph is a generic icon, so the alarm entry doesn't read as alarms. The label, shortcut and object name are all fine. Only the icon is wrong.

The simplest fix is to pass a bell icon from the same Pictures provider, so the action keeps the same creation path and stays consistent with its neighbours, such as the chart icon on the history entry. I'll need to check that Pictures::bell() exists. If it doesn't, I have to add it next to the other icon accessors, with a matching resource. Anything that looks up the action by "Alarmlar1" or by its shortcut is unaffected. A test could assert that the "Alarmlar1" action's icon is no longer the information icon, and that its text and Ctrl+L shortcut are unchanged.